Tests need to run the plain and AVX2 paths of the whole analysis on a processor with AVX-512. The magnitude spectrum currently caches the detected vector level once per process. A cap that tests set later is therefore ignored here. The spectrum should follow the current level every time it is called.

Right now magnitudeSpectrum keeps its own function-local static copy of fftVectorLevel(). That copy is taken the first time the function runs and never updated again. This was harmless while the level could only be the detected CPU capability. Now fftVectorLevel is going to return the detected level clamped by a cap that capFftVectorLevel can lower, or lift again with 2, at any time. A stale local copy would keep using the AVX2 magnitude loop after a test has capped the level to 0. The "plain path" would then not be plain at all.

The expensive part is CPU detection, and fftVectorLevel already caches that in its own static. So I'll just drop the local static and call fftVectorLevel() on every call. The cost is one comparison against the cap. The scalar tail loop from k onward stays as it is.

Other callers that cache the level themselves probably need the same fix, and that still needs a look. A test should cap the level to 0, 1 and 2 in turn and check that the coefficients stay identical.